The texture processor can only build CPU mip chains for 8-bit textures. Nothing yet turns an environment image, lat-long or cube, into what image-based lighting needs: the square radiance map, its importance table, the prefiltered map with one roughness per level, and the nine spherical-harmonics coefficients. There is also no shared way to put a texture asset's bytes on the GPU. Asset loading should produce all four results on the GPU from a started processor. Every failure, such as a missing shader, a bad input, a resource that cannot be created or a refused submission, should be logged and should leave the output untouched.

Today the header describes a processor whose CPU half is generate_mips and whose GPU half is only a promise. It has a device, queue and command buffer set "when it starts", and a mReleaseGpu hook that shutdown() runs while a device is set. The comment mentions the image-based lighting passes, but nothing declares them, and no start-up entry takes a device. Callers therefore have no way to ask for an environment map to be processed.

I want the four passes on this class, each taking a TextureAsset in and writing into an out parameter. The processor already owns the single command buffer and queue, and assets load on one thread, so the simplest correct model is one pass at a time, each submitted and waited for. The alternative would be to batch the passes or hand back GPU textures and let callers chain them. That would mean fence tracking and resource lifetimes across calls, and callers would hold GPU handles between passes. Reading every result back into an asset or byte vector keeps the interface CPU-shaped and lets each pass destroy what it created on every path. The header must keep building without the graphics layer, so the passes and the upload helper live in a separate GPU library. The header declares seven ComputeShader pointer slots, a scratch mCellTotals buffer of 64 floats between the two importance-table passes, and an LDBN table. The LDBN is a value member, so it has to be constructed from the processor's allocator. rgba16f_chain_size has no GPU dependency, so it goes in the CPU file.

The input contract needs to be exact. The source is a type-2 lat-long 2D texture or a type-5 cube with 6 faces, at least 64 texels wide, in a format the GPU samples. The output is square, type 2, RGBA16_Float, width × width, with 7 levels. The importance table is built over the level nearest 128 texels wide, which is min(levels - 1, max(0, int(log2 width) - 7)), and I return that level to the caller so later passes sample the same one. The table is 34960 bytes and the coefficients are 54 bytes, both fixed by envmap_shared.h. For the prefiltered map, level 0 is copied from the radiance and levels 1 to 6 are convolved.

Failure reporting is where the graphics layer falls short. Creating a compute shader can hand back an object whose pipeline was never built, and submission returns nothing. A pass built on those would report success with garbage output. So the graphics API gains three helpers. is_compute_shader_usable checks the pipeline exists. get_buffer_size returns the created size as opposed to the allocation, which upload_texture_to_gpu needs to check that the staging buffer holds every byte. submit_and_wait reports whether the Vulkan queue actually took a submission before it waits. The Vulkan side exposes the buffer's mSize, the queue's pending flag and the pipeline handle for these.

Edge cases: startup with a null device must do nothing, and every pass must return false before startup. A shader missing from the library is logged once at start-up, and its pass fails when asked to run, not earlier. Levels smaller than one texel clamp to 1 in the chain-size sum, and shifts of 32 or more must not be undefined behaviour.

Tests should cover rgba16f_chain_size for small and odd sizes and counts past the width, and the importance-table level formula at 64, 128, 256 and large widths. They should check that every pass returns false and leaves its output byte-identical on an unstarted processor and on a bad input, such as a 32-wide source, a wrong type or a cube without 6 faces. Where a device is available, they should check the shapes and byte counts of each result.